Two generations of the converter parse the same options (-x n, -u, -g, -t, -d, -s) separately, each with its own copy of the same handling. The copies can drift apart. These options should be parsed in one place so both generations read them identically.

Right now the ConvOptions parser's switch handles 'x' (atoi_like on the operand), 'u', 'g', 't', 'd' and 's' itself. The newer parser in the other generation already hands the same letters to shared_option. Since both sets of options now derive from SharedOptions, I call vorn::shared_option(o, letter, arg) before the switch and return if it took the letter. Its own cases then drop out, and 'f', 'a', 'm', 'i', 'c' and the rest stay local. I pick this over a second shared switch inside each parser because the helper returns a bool. That lets each parser keep its own extras without a default branch catching shared letters.

ConvOptions probably needs to inherit from SharedOptions for the call to compile, and I still need to check that. One difference is that shared_option maps a null operand for -x to an empty string, where the old case passed arg straight through. So a test should pin down that every shared letter sets the same field as before, and that -x reads its count.